Bonded groups and their links run on threads of their own and are released only when those threads end. Nothing lets a test see whether any are still alive after the app stops. Tests should be able to confirm that every group and link has been released, so a leak or a teardown that races the app shows up as a failure.

SRTGroup is held through shared_ptr, and its own threads probably keep it alive through enable_shared_from_this. Its senders_ vector holds SRTSender objects that own connect threads. The group therefore outlives any one caller, and the process has no count of how many objects are still live. A loopback test that stops MainApp and then destroys it cannot tell whether a group thread still touches it. I want a per-class live count: an atomic static incremented in the constructor, decremented in the destructor, and read through a static accessor. This is cheaper and more direct than tracking weak_ptrs from outside. The same goes into SRTSender.

Counting through the constructor means copies would skew the count. So I delete the copy constructor and copy assignment on both classes. They are shared_ptr-managed and should never be copied anyway. The test's TearDown should stop the app and then wait, with a bound, until both counts reach zero. On failure it reports how many of each remain.